The C++ sources have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Some are wrapped where they would fit on one line. Access specifiers in the grid's helper classes sit flush with the class keyword rather than indented. Every file should follow the same mechanical style, so that reviews show real changes and not whitespace noise. Behaviour, strings shown to users and SQL text must stay exactly as they are.

In this file, the small helper classes `GridModel` and `GridFooter` put `public:`, `protected:` and `private:` at column zero. The rest of the code indents members by four spaces, so the specifiers look detached. A few statements also break the line width in different ways. In `GridFooter::paintEvent`, the `QRect cell(...)` construction is split at an awkward point. In `DataGrid::findDialog`, the `seam().inputText(...)` guard and its `return` sit on one line that runs past roughly a hundred columns. None of this affects behaviour, but it makes the file disagree with its neighbours. Those neighbours show the same problem: Chinese message literals run very wide, and constructors are wrapped even when they would fit.

I will run one formatter pass with a single set of rules across the whole tree rather than editing by hand. Hand edits would just drift again, and a shared configuration lets later changes be checked automatically. That means accepting the tool's choices even where they look slightly odd. Access specifiers become indented by two spaces, half the member indent. Long conditions move their `return` onto the next line. Some assignments break right after the `=`. Files I never meant to touch will change in the same pass, and that is expected.

The risky cases are string literals. Where the tool splits a long message into adjacent literals inside `QStringLiteral`, the concatenated text must match the old text character for character, including the full-width punctuation. No literal or SQL statement in this file is split. I will rebuild and run the existing tests to confirm nothing changed in meaning. Running the formatter a second time should produce no further edits, so the layout is stable and can be checked from now on.